Looking up a setting, field or player attribute whose key is empty matches whatever element comes first, so the wrong element can be read, overwritten or pruned. A let whose name or value the XML cannot store can also fail after it has already changed part of the document. Lookups by name should find only exact matches. Any failing let should leave the document unchanged.

Today IsElementNamed treats an empty name as matching any element. Node's FirstChild, Children and Descendants all go through it, and Children defaults its name to empty. So when Pitchlog asks for the child named by a lowercased key that happens to be empty, it gets the first element, such as timedifference, and then edits or reads that element. I am making an empty name match nothing. For the cases that really mean "any element", I am giving Children a separate no-argument overload next to FirstElementChild, so no caller gets the catch-all by accident. The default-argument callers still need a look to confirm they move to the new overload.

The second problem is partial writes. SetResults can append a game or team record and only then fail on a bad key or text, or on ToInt16. I am adding CheckName and CheckText, which throw Error(Other), and calling them, along with the value conversion and the etf lookup, before the first mutation in SetResults, SetProperties and SetPlayers. A test should pin down that FirstChild(""), Children("") and Descendants("") find nothing while FirstElementChild still returns the first element.